The fuzz harness for the plot segmenter already exercises reading a job in small blocks on worker threads. It never exercises writing parts ahead on other threads in small slices, though. A large job does exactly that, so that path has no fuzz coverage, even in compare mode. The fuzzer should drive it too, using bits from the existing input bytes.

Right now the harness takes four leading bytes to choose the frame, the part count, the decimal separator and how the job is read. From data[3] it sets ReadWorkers and ReadBlockBytes, so some inputs are read in tiny blocks on other threads. Nothing varies how parts are written. Any slicing or ordering bug in the ahead-writing path, especially a slice that cuts a stroke in the middle, would go unnoticed. I don't want to add a fifth selector byte, because that would shift the meaning of the existing corpus. The part count uses only part of the first byte, so I take data[0] / 12, which gives 0 to 21. Odd values turn on PartWorkers, set to 1 + ahead / 2 % 4. Even values leave it at -1, which is presumably the normal single-threaded path. PartSlicePoints becomes 1 + ahead / 4, a few points, so slices often land inside strokes. I still need to check that these globals exist alongside ReadWorkers and that RunProduct honours them.

The header comment should say that the bytes now choose how the job is written as well as read. When SEGMENT_FUZZ_COMPARE is set, the reference comparison has to show that the part files and messages are identical whatever the worker count or slice size.